The map manager keeps its shape layers as separately allocated objects reached through pointers, which makes ownership unclear. The manager should own each shape layer directly, and the frame test that checks added shape files should read them that way.

Today the frame test reads each added layer's file name through a pointer, as ShapeLayers[i + 1]->ShapeFileName. I am changing the manager so that ShapeLayers holds the layer objects themselves, so every user has to read them with plain member access. Wrapping the pointers in a smart pointer would still leave the arrow syntax and a heap allocation per layer. Holding values makes the manager the owner with nothing extra to manage. This fits the wider cleanup, where the legend's classes move behind an accessor and the map-window tests share a fixture.

One risk: if ShapeLayers is a growable container of values, adding a layer can move the existing ones. Any code that keeps a pointer or reference into it still needs a look. The test should still pin down four layers after choosing three files. Slot 0 is already occupied. The chosen names must sit at slots 1 to 3 in order, and the remembered folder must be the first file's folder.